The formula benchmark does not tell us what a formula costs in a backtest. It evaluates a simple difference of two daily averages over only 1,000 bars, bar by bar. Its "hand-written" comparison still reads each value through the study source, so it is not a plain baseline, and the two sides run as separate benchmarks. I want the benchmark to measure a typical moving-average crossover over 100,000 one-minute bars. It should evaluate all bars in one pass and compare that against a plain loop over the same values, with the ratio taken in the same run. It should also report bar-by-bar cost and check that both sides find the same crossings.

Today the benchmark builds a formula of two daily moving averages, feeds about five years of daily rows through OnDailyHistory, and times two things. BM_EvaluatePerBar calls Evaluate for each of 1,000 bars. BM_HandWrittenPerBar calls GetValue on both study sources per bar and compares. Both report "per_bar". The baseline still pays for the study source's lookup on every value, so the gap it shows is not "formula versus plain code". The two numbers also come from different benchmark runs, so their ratio moves with machine noise. And 1,000 bars is too few to say much about a backtest.

I want the formula a backtest actually uses: a 5/20 crossover with each average read at the bar and at the bar before. That is four series inputs, so it exercises offsets as well as comparison and AND. I'll subscribe on "1" for one-minute bars and raise kBars to 100,000. The history has to match the bars each series asks for. So for each request I build rows from that series' own CopyRecords start times and deliver them with OnIntradayHistory. The price is a sum of two sine waves so the averages cross often. The quote no longer needs the price and trade-time fields the old setup filled in, but I should confirm nothing else depends on them.

The main measurement is CFormula::EvaluateRange over all bars. I call it once in the constructor so the averages are computed before any timing, and each timed call then measures only evaluation. For the plain side, I copy the four input values per bar into flat arrays. I get the bar time with GetBarTime, locate it in each input with FindBarByTime, subtract m_nBarOffset, and read it with GetValue. This relies on GetSeriesInputs returning the items as fast, slow, fast-before, slow-before, which I need to verify. The plain loop must mean exactly what the language means. That is fast above slow, and fast-before below or within kFormulaTolerance of slow-before, so I include FormulaOperators.h. I write it with bitwise & and | so the compiler is free to vectorise it, as a hand-tuned loop would be.

To get a fair ratio, BM_Crossover runs both sides alternately in every iteration and times each with steady_clock. It reports formula_ns, plain_ns and ratio. It also reports crossings and a same flag, which shows both did the work and agree. I keep a bar-by-bar variant, BM_CrossoverPerBar, that sums Evaluate results. Its per_bar_ns counter uses an iteration-invariant inverted rate, so it reads as time per bar. Units move to micro- and milliseconds to suit the larger range.

Edge cases sit in the warm-up. The formula side counts only bars whose valid flag is set. On the plain side, when GetValue fails the array keeps its zero, and zero against zero fails the strict "fast above slow" test, so those bars add nothing. The first bars' "before" reads at offset one need the same care. The same flag is what will catch any mismatch there, or in input order.

There is no unit test to add here; the check lives in the counters. A run should show same equal to 1 and a non-zero crossings count, and BM_CrossoverPerBar's crossings should equal BM_Crossover's. BM_ParseStrategyFormula stays as it is, and the header comment needs rewriting to describe exactly what each benchmark measures.